When Com.TXT names no usable port, start-up and kv306ctl just behave as if no port was ever chosen. They don't say whether the file is missing, empty, unreadable, or names something like COM21. Files saved by Notepad are also ignored: one with a UTF-8 byte-order mark, one in UTF-16, or one holding a lower-case "com5" as Windows writes it. Writing the file fails when its folder doesn't exist yet, and the error doesn't say which file or why. A Com.TXT that is a symbolic link should never be written through. People should be told what is wrong so they can fix it.

Right now ParsePortFile returns nullopt for every failure with no reason attached. The rejections come from several places: the field doesn't start with an upper-case "COM", a quote is never closed, no digits follow, or the number runs past kLastPort or falls below kFirstPort. It also reads the raw bytes as they are, so a BOM or UTF-16 content never matches. Callers only ever see "nothing", so kv306ctl can only say "no port chosen yet". I'll add an optional `why` out-parameter to ParsePortFile so the existing callers and ReadPortFile stay unchanged. I'll also add a ReadRememberedPort that returns a small struct holding the path, whether something exists there, the name, and the problem. That lets kv306ctl and the window tell a missing file apart from a broken one.

Parsing gets a normalising step first. I strip the UTF-8 BOM, and decode UTF-16LE or BE when the content starts with FF FE or FE FF, then convert to Latin-1 since a port name is plain ASCII. An empty or whitespace-only file gets "文件是空的". A field with control or non-ASCII bytes gets "它的内容不是文本" and is never quoted back. Otherwise the message quotes the field, cut to 24 characters plus an ellipsis. I compare the "COM" prefix without regard to case. I'll clamp the accumulated number at 1000 instead of bailing out early, so COM21 and COM0 produce "不在 COM1 到 COM20 之内". COM-1, or "COM" with no digits, produces the not-a-port message.

The writing side needs to create the missing folder, give messages that name the file or folder with the system's cause, and refuse when Com.TXT is a symlink. Reads still go through the link. PortFileToRead should pick an unreadable file beside an installed program so its problem can be reported. Tests cover lower case, a BOM, UTF-16 bytes, the problem strings for COM0, COM21, COM-1, control characters and an empty file, "无法读取（Permission denied）" when the file can't be read, link refusal, and kv306ctl's full error text.